The recording thread class names its multi-word data members in a different style from the rest of the codebase. Members such as `sound_started_ms_`, `sound_length_ms_`, `file_path_` and `attempt_failed_` use underscore-separated words, which is probably not the convention the project uses elsewhere for members. That inconsistency makes the class harder to read next to its neighbours and invites more drift. These members should be renamed to the project's member naming style. Recording behaviour, retry handling, the stuck-player check and the debug output must stay exactly as they are.

RecThread keeps per-run state in members, and four of them have names made of several words joined by underscores. `sound_started_ms_` and `sound_length_ms_` are reset at the start of Execute and set in RunRow once the player starts. PreviousSoundPlays reads them to decide whether the previous sound is stuck. `file_path_` is filled in AddressSegment from the list cell, checked against `plist::kFileDeleted` and `qwf::FileExists`, and passed to `player.SetFileName`. `attempt_failed_` is set on each try in SendRecordCommand's retry loop. RunRow reads it afterwards to decide whether the row goes into `summary_.unrecorded`.

The only issue is the names. Single-word members like `status_`, `position_`, `start_` and `end_` need no change because they contain no word break. The multi-word ones should be camelCase with the trailing underscore kept: `soundStartedMs_`, `soundLengthMs_`, `filePath_`, `attemptFailed_`. I keep the trailing underscore because the other members use it, so it is still clear what is a member. I am not folding `attempt_failed_` into a local or a return value, even though SendRecordCommand already returns `code` and the flag could be derived from it. That would change structure, and this is meant to be a rename only. The same applies to the odd "retrun" spelling in the `dbg::Outputf` format string. Fixing it would change log output that someone may grep for, so it stays.

Every use has to move together. That covers the reset in Execute and the SetFileName call. It covers the timing comparison in PreviousSoundPlays, where `std::max<int64_t>` of the stored length and `player.GetLength()`, plus `kStuckPlayerGraceMs`, is compared against `MonotonicMs()`. It also covers the retry loop, where the flag controls both the `break` and the summary entry. The declarations live in the class header, which has to be updated too. I should search the project for any other reference to the old names, such as a view or dialog helper that reaches into the thread, or tests that poke at these members. The compiler will catch any I miss, since the old names will no longer exist.

Nothing about order or conditions changes. The file is still opened before the record command. The start time is still taken right after `player.Play()`. The missing-file check still runs before any device call. Because the names are only identifiers, the risk is a leftover or partial rename, not any change in behaviour. A clean build of the whole project is the main check.

For tests, I would want existing coverage to pin down what the rename must not disturb. A row whose path is the deleted marker or a missing file should land in `summary_.missing` without a record call. A driver that keeps returning non-zero should produce exactly one `summary_.unrecorded` entry after `kAttempts` tries. A player still in play mode past the longer of the stored length and its own length, plus the grace period, should be closed by PreviousSoundPlays. If those pass unchanged before and after, the rename is sound.